The decode test that checks how much stack room is kept for the next decode is too loose to catch a real slip. It allows up to 2 MiB while the rule is 1 MiB a stack, so a stack kept just past its limit still passes. It should fail in that case.

Today KeepsAtMostItsStatedRoomForTheNextDecode checks that a wide term's child stack is kept for the next decode, which is right. Then it decodes a 400'000-wide term and a 60'000-deep term and only requires that what stays is at most 2 MiB. The stated rule is that a stack which grew past 1 MiB goes back. With a 2 MiB ceiling, a decoder that kept stacks up to 2 MiB would still pass. A stack that grew to several MiB could be caught, but one just over the limit would not, and that band is exactly where the rule matters.

I am not going to simply lower the ceiling with the old sizes. Instead I want the grown stack to land between 1 and 2 MiB, so that keeping it at all breaks the check. I will use 200'000 for the wide case and 30'000 for the deep one. The other stack holds only a few entries, so whatever is kept should stay strictly under 1 MiB, and I will check that with EXPECT_LT. I still need to confirm that the node stack's entry size really puts 30'000 levels above 1 MiB. The comment should state the range the stacks grew to.